Tests cannot run burlfs under a memory cap. As a result, nothing checks that a region chunk which inflates to far more than the process could map is refused by the inflate limit, instead of exhausting memory. The test helper that mounts a file should let a test cap burlfs's address space, so that such a test can be written.

The mounted helper currently holds a temporary dir, the file path and an mf::mount. Its start_file builds that mount and starts it, and tests have no say in the child process's resource limits. I want a zip-bomb chunk test: about 960 MiB of zeros compressed into a small chunk, with burlfs held to 1 GiB of address space. That needs mounted to carry an address-space figure that a test sets before start. I put a size_t address_space_ defaulting to 0 (no limit) and a limit_address_space setter on mounted, and start_file hands the figure to mf::mount. The actual setrlimit(RLIMIT_AS) belongs in mount's forked child just before execv, because only there does it affect burlfs alone and not the test runner.

Zero has to mean "leave unlimited" so that existing tests are unchanged. Sanitizer builds reserve huge address ranges, so the test should set the limit only when memlimit::applies. The test should pin down three things. stat on the bomb chunk fails with "File too large" on every attempt. The load-limit message is logged exactly once. The other chunk is still written and saved.